Today the only way to see the properties of a memory image file (its model, core ID, I/O code, comment and so on) is to pick the Property command and go through the file selection dialog. Dragging a ".mem" file from a file manager onto the main window does nothing. I want such a drop to open the same Property dialog for that file, and to show a warning when the dropped file is not a readable image. Anything other than a single local ".mem" file should be refused. No drop should be taken while a run is in progress.

Right now `CNQmntView::OnProperty` runs a selection dialog, loads the header of the chosen file through `MemImageFile::LoadHeader`, and opens `CPropertyDlg` on it. When `LoadHeader` fails it just returns without saying anything, so the user gets no feedback. The main window does not accept drops at all. To support drag and drop, the part after the file has been picked has to be callable on its own with a path. So I split it into a new `ShowProperty(const std::string&)` and have `OnProperty` forward `select.FileName()` to it. For a dropped file a silent failure would be confusing, so `ShowProperty` now shows a `msg::kFileUnreadable` warning box when the header cannot be read. It also returns early when `busy_` is set, so a drop cannot open anything during a run.

The drag handling goes on `CMainFrame`, not on the view. The frame is the window the user drops onto, and it already owns `view_`. It calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small helper reads the mime data and accepts exactly one URL, requires it to be a local file, and requires a ".mem" suffix compared case-insensitively. Several files, remote URLs and other extensions all produce an empty string and are refused. `dragEnterEvent` also refuses while `view_->Busy()`, so the cursor shows the drop is not possible. Only files with the right name get through, and content checking is left to `LoadHeader`. That is why a junk file named ".mem" reaches the warning box rather than being refused at the drag.

In `dropEvent` I accept the action and then defer the dialog with a zero-delay `QTimer::singleShot`. Running a modal `exec()` inside the drop handler would keep the drag source waiting until the dialog closes. The path is converted back with `QFile::encodeName` so that non-ASCII names survive the trip to `std::string`.

For tests, I need an image header file in more than one place. An existing test, `CommentEditShowsTheStoredComment`, already builds a KZ-TEST header by hand, so I pull that into a helper `WriteImageHeader(path, comment)` and use it from both tests. The new test writes a valid image, a junk ".mem" file and a ".txt" file into a `uitest::ProgramFolder`. It sends a synthetic `QDragEnterEvent` straight to a `CMainFrame` and checks `isAccepted()`, calling `ignore()` first so the result reflects the handler's decision and not a default. The ".txt" file must be refused.

For the drops, the test first asks that the drag be accepted, as a real drag would be. It then installs a `uitest::WhenModal` hook that records the class name of the modal widget and rejects it, sends a `QDropEvent`, and waits with `QTest::qWaitFor`. The wait is needed because the dialog only appears after the deferred timer fires. The valid image has to yield `kz::ui::CPropertyDlg` and the junk file `QMessageBox`. The lambda returns readable strings for "drag refused" and "nothing shown" so that a failure says which step went wrong.

The busy-state refusal is not covered by this test. It would need a run in progress, which I can probably set up later with the existing run helpers if they allow it. The test needs new includes for `QDragEnterEvent`, `QDropEvent` and `QMimeData`.